When the screen lock is answered with "close program" while "take all bags off" is working through an AWB's bags, the AWB form keeps going. It sends the remaining take-offs, reads the AWB back, and leaves lists on screen that a later save could store. Once the close answer is given, the loop should stop after the take-off already under way. The bags already off should stay off, the rest should stay on the AWB, and nothing more should go to the server. The AWB should leave the form, so that a save arriving afterwards changes nothing.

Today `CAwbEditorDlg::TakeAllBagsOff` asks 410103 and then walks the bag list, sending one `TakeOffSql` through `BagExecute` for each row. It stops early only when a row id is below 1. After the loop it always calls `LoadAwb` with the loaded number. Each take-off waits on the server, and while it waits the screen lock can come up and be answered "close program". Nothing in the loop looks at that answer. The remaining bags are taken off anyway, the AWB is queried again, and the form ends up holding lists while the program is on its way out.

The cause is that `platform::ProgramEnding()` is never consulted in this loop. My fix is to check it at the top of each pass and break, and to check it again after the loop. The take-off already in flight gets its reply and counts. The bags after it are simply never sent, so the server holds a plain split: the first ones off, the rest still on. I am not trying to roll back the bags already taken off, because undoing them would mean more traffic after the user has said to close.

After the loop I have three choices for what the form does. Calling `LoadAwb` as now would show the truth, but it sends queries after the answer, which is exactly what I want to stop. Leaving the lists as they are keeps rows the server no longer matches. A key press kept during the waits, such as F2, could then save that stale AWB over the real one. So I call `Clear()` and return, and the AWB leaves the form. I still need to look at the save path and the message-box layer. I want to confirm that F2 on an empty form stores nothing, and that no box is shown once the program is ending. The test asks for both.

There are some edge cases. If the answer lands during the last take-off, the loop ends normally, but the after-loop check still clears rather than reloads. If it is already set before the first row, no take-off is sent and the form is cleared. The early break for an id below 1 stays as it is.

The test sets up four bags, ids 1000074001 to 1000074004, on AWB 740-74000002. The parcel row gets `ipcs=7` and `iweight=7777` so that any later save would show. I wrap `bagServices.execute` and `query` so that the second call to `cp_client_rec_xbag_2_awb_del_id` sets the ending flag before passing the call through. From then on, every SQL string sent is recorded. A guard object resets the flag so the other tests are not affected. I queue a "yes" for the confirmation and click `clearBagsCaption`.

The test then pins down the following. Exactly one box is shown, and it is 410103. There are two take-offs, and nothing is sent after the answer. The first two bags have `nstate=1` and an empty `cawb`, while the last two keep `nstate=2` and the AWB number. `loadedNumber` is empty, and both lists have no rows. Finally F2 on `agentEdit` must leave the parcel row at 7 and 7777, keep the count of `client_rec_pack` rows unchanged, and add no box. The test needs `<span>` for the service signatures and the `ProgramEnding` header.